The board's game service only ever plays with the exact engine, and only with its searches on worker threads. I want each new game to pick which brain it plays with, the plus brain by default or the exact engine on request, and to keep that choice for its whole life. I also want the service to run where there is just one thread, such as a browser's worker: the owner runs each queued search itself and hears about every iteration as it finishes. Requests that arrived while a search was running must get the same answers they would have got on arrival.

Today every game owns one Engine and nothing else decides how it plays. The constructor starts search_threads workers that take queued searches. LiveReport writes each finished iteration into the game's last_search under the service's lock, and a page polling get() sees the search progress that way. Timed searches stop at TIMED_SEARCH_MAX_DEPTH, a copy of the console engine's limit. Fixed depth means the quorlith-inspect search, so several tests compare the board's results with that tool.

For the brain choice I add a kind to NewGame and GameView, defaulting to PLUS. The exact engine keeps nothing between moves, so all games can share one of its brains. The plus brain has memory of its own, about 20 MB of tables, so each game needs its own. That extra size belongs in the memory note next to max_games. TIMED_SEARCH_MAX_DEPTH goes away because the brain now decides how deep a timed search runs. A fixed depth now means the plus brain's deepest iteration, and every iteration up to it gets reported, since no clock cuts it short. The tests that check a five's value or match quorlith-inspect describe the exact engine. They have to ask for it explicitly rather than silently start testing the plus brain.

For single-threaded use, I considered faking a worker inside the service, but then nothing could run the search. So a config switch skips starting workers, and a call runs the next queued search on the caller's thread. It returns false when nothing is queued. Polling can't show progress while the only thread is searching, so the call takes a listener. LiveReport builds a view under the lock and calls the listener after releasing it. It skips the listener when the game was removed.

The subtle part is timing. In a browser worker, messages pile up while a search runs, and by the time they are handled the game is idle again. A move sent during the search would then be accepted even though the game was busy when the user sent it. The owner can therefore tell the service when the request was sent. The service records the time each search ended and refuses play, undo and hint as busy if the request was sent before that. Watch stays allowed, because it is allowed while busy anyway. Clearing the sent time brings back the ordinary behaviour.

Edge cases: if a game is removed while its search is still queued, running that search must drop it quietly. The call still returns true and the engine count falls to 0. A watched game has to play to its end with the caller driving each search, so I need to check that the test helper idle runs queued searches when there are no workers.

The tests should pin down the following. A default game reports the plus brain. Each brain plays a quiet opening, reports nodes above zero, and has a principal line starting with the stone it played. A fixed depth of 3 reports depth 3 with fixed_depth set. In caller mode, a depth-4 search leaves the game THINKING and refuses a second move as BUSY_ERROR. Running it then gives four progress views with rising depth and running set, and leaves the game PLAYING with one new stone. The sent-time rule refuses or accepts exactly as described above.